Two test files each carry their own identical copy of a helper that checks two vectors component by component within a tolerance. Keeping the copies in sync is error-prone. Tests should share one definition with the same default tolerance, so later tests can reuse it.

Today each test file defines ExpectNear inside its own anonymous namespace. It compares m_x, m_y and m_z of two CVector values with EXPECT_NEAR and a default eps of 1e-3f. The shared test utility header already holds helpers like ReadFile and WriteFile, so it is the natural home. I want a plain function there rather than a custom gtest matcher or a tolerant comparison operator. That keeps call sites and failure output exactly as they are now. The two test files then just pull it in with a using-declaration.

Several test translation units will include the header, so the function has to be inline to avoid duplicate definitions at link time. The header must also include gtest itself, since it now uses EXPECT_NEAR. CVector has to be visible wherever the header is compiled. One of the two test files includes TestUtil.h before scene/Records.h, and the other does not include Records.h at all where I am editing. I still need to confirm that CVector's declaration reaches the header in both cases. No new behaviour is intended, so the existing vector tests passing unchanged is the check that matters.